Curve steps whose V or A value is missing from the file need a way to show that the value is not there. These cells should behave as steady cells like the others. Today setting the same blank value again on each refresh counts as a change of data and repaints the cell every time.

Today SetCell with an exact value reads the stored kExactRole data and writes it again when it is invalid or when e.toDouble() != exact. That test is meant to skip the write when nothing changed, because a change of data repaints the cell. Curve steps are about to carry optional V and A values, and a missing one will be NaN behind its cell. NaN never equals itself, so every refresh of such a cell would rewrite kExactRole and repaint it, even though nothing changed.

I keep the existing comparison and add one exception: when both the stored value and the new one are NaN, the cell keeps its data. I use std::isnan, which needs <cmath>. Comparing bit patterns would be needlessly strict. A test should set a NaN cell twice and check that the second call leaves kExactRole alone. It should also check that NaN to a number, and a number to NaN, still write.